Each game launched under Wine currently brings up its own desktop process, because Wine starts the desktop with the first program that looks for a window and ends it shortly after the last one closes. Stray desktops get left behind. The helper needs a way to keep one desktop alive for the whole session, and it should signal once that desktop is ready.

Right now the helper has only two modes. `text` prints a window's texts, and `start` runs a program the way the desktop does. Anything else prints the usage line and returns 2. Nothing keeps Wine's desktop process alive between games. The desktop comes up when a program first asks for a window and exits soon after the last window goes, so every game ends up starting its own desktop and leaving it behind. I want a `hold` mode that keeps the desktop up until someone ends it. Calling GetDesktopWindow() is enough to bring the desktop up, and it returns once the desktop is there. After that the mode prints "holding", flushes stdout so a caller reading the pipe sees it straight away, and then blocks in Sleep(INFINITE).

I'm not spawning a hidden window, because asking for the desktop window is the lighter way to tie the process to it. Since Sleep(INFINITE) never returns, the branch needs no return statement. `hold` only matches when argc is 2, so `hold` with extra arguments falls through to the usage message. The usage text and the header comment both need to mention `hold`. The caller that launches the holder probably has to wait for "holding" and kill the helper at shutdown, and that still needs a look. A test should check that "holding" appears once, that the process keeps running afterwards, and that a game started later reuses the same desktop.